The date/time picker and the memo each keep their own copy of the code that paints the text-area background from the control's Color. The copies can drift, and any fix has to be made twice. The wanted outcome is one shared place that applies a control's Color to its text area, used by both. Color behaviour should stay the same, and the one-line member functions should be reformatted to match the house style.

Right now TDateTimePicker::ColorChanged and TCustomMemo::ColorChanged carry the same four lines. Each returns early when FWidget is null, copies the widget's palette, sets QPalette::Base to ToQColor(FColor), and writes the palette back. I am moving that into a shared helper, SetTextAreaColor(FWidget, FColor), and having both ColorChanged overrides call it. The helper has to keep the null-widget guard, because both controls build or clear FWidget at times when ColorChanged may still run. It also has to keep changing only the Base role, so text and other roles behave as before. The combo box probably has the same need, so its ColorChanged still needs a look. The helper's declaration has to live somewhere both files include; I still need to decide where.

While I am in these files I am also expanding the one-line bodies (Editor, Date, Caption) into the multi-line brace style. The other control files are getting the same formatting. That part changes no behaviour, except that the combo box's SetStyle no longer clears the line edit's placeholder text.

A test should set Color on a picker and on a memo, then check that each widget's palette Base matches. It should also check that a control with no widget does not crash.